The string-table ids and product-line rules in the setup code are repeated by hand across several files. The product-line module reads strings 9, 11 and 17 through private constants. Other files call LoadText with bare numbers such as 9, 10, 11 and 1064. They also spell out line names like "Tallyo", "QBA" and "DORVAL5" as literals and write install modes as the strings "2", "3" and "4". It is easy to change one copy and miss another. I want each id and each per-line rule defined once, by name, and used everywhere. Every run must behave exactly as it does today.

In this file, three local constants name the string-table entries it reads. kLanguageText is 9, kDistributionNameText is 11 and kBuiltInSiteText is 17. DistributionCode, HelpUrl and ReleaseNotesUrl use them. Other files read the same entries by bare number. The hand-over code loads 11, or 1064 after a conversion. The settings code loads 9 and 10 for the default user's languages. The ids belong in one place that every module includes, which is the shared text-id header. Here the private constants give way to text::kDistributionFileName, text::kBuiltInSite and text::kBuildLanguage. The header must keep the old values exactly: 9, 10, 11, 17 and 1064. Otherwise the help URL, the distribution code and the language defaults change without any visible error.

OffersChoicesInMode is a file-local helper that accepts modes 0 through 2 and gates both HelpChoiceOffered and DemoChoiceOffered. I plan to use IsSiteInstallMode instead, so the mode range lives next to the other mode predicates. I still need to confirm that it covers exactly the closed range 0 to 2. If it rejected mode 2 or accepted mode 3, the saved Help and Demo values in SavePersistedSettings would change, because that code goes through these same two functions.

The per-line rules are the bigger part. Files test IsLineOneOf against "NHVW" and "WENZLORPRO" inline and pick "sis" or "bin" for DORVAL5 inline. The header comment on IsTallyoLine already says those lines get no standard shortcuts and no uninstall entry. Small named predicates are easier to keep consistent than more literal lists at each call site. I am adding four of them: MakesStandardShortcuts, WritesUninstallEntry (excluding the Tallyo lines, FNS and FNC), IsConvertibleLine and ProgramFolderName. I could have widened IsTallyoLine or added flags to a line table. But DistributionCode's table and the help-topic table already serve other purposes. A few one-line predicates keep each rule readable where it is declared.

ConversionCaption currently returns empty unless the line is NHVW or WENZLORPRO, and the dutch flag then picks the wording. I will move that guard to IsConvertibleLine at the top of the function. The set is the same, so non-convertible lines still get an empty caption and the two languages still split on NHVW. The hand-over code's DistributionFileName will use the same predicate on previousProductLine. This keeps the notion of a convertible line identical in both places.

Elsewhere, the hand-over ini values change from the literals "4", "2" and "3" to std::to_string of kLanWorkstationUpdate, kInternetNetworkUpdate and kLanWorkstation. That is only correct if those constants equal 4, 2 and 3. I need to check their definitions, since wupdate.ini, netupdate.ini and wsetup.ini are read by other programs. MainProgramFile and the settings code switch to the line:: constants, which must match the literals they replace, "Halomir.NET" included. MakesStandardShortcuts and WritesUninstallEntry probably have inline counterparts in the shortcut and uninstall code. Those still need a look and should be switched over so each rule has only one definition.

Tests should pin down the following:
- The numeric value of every text id.
- HelpChoiceOffered and DemoChoiceOffered at modes -1, 0, 2 and 3, including the excluded lines.
- ConversionCaption returning empty for a non-convertible line and returning the Dutch and German captions for NHVW and WENZLORPRO.
- ProgramFolderName for DORVAL5 and one other line.
- WritesUninstallEntry being false for Tallyo, QBA, FNS and FNC and true otherwise.
- The InstallMode strings written to each ini file staying "4", "2" and "3".